The game-folder check is tested with plain folders, file links and dangling file links, but not with a game folder that is itself a link to a folder. Users often keep the game elsewhere and link to it. A folder link to a real game should count as the game, and a dangling folder link should not.

The GameOk test builds a list of folder cases, each with an expected result, and checks game_ok on every one. The cases cover a linked executable and a file link that points nowhere, but not the folder itself being a link. Folder links behave differently from file links, probably more so on Windows where they are junctions or directory symlinks, so game_ok could follow one wrongly, or fail with an error on a dangling one instead of answering false.

I add two cases the same way the file-link cases are added, guarded by test::make_folder_link so that systems which cannot make links just skip them. A link to dir / "game" should report true. A link to dir / "gone" should report false. The loop already requires value(), so an error on the dangling link also fails the test. If game_ok gets either case wrong, that still needs fixing in game_ok itself.